When a PulseAudio-compatible sound server accepts the connection but never answers, the player treats it the same as having no server at all. It reports a driver error, and the engine then falls back to SDL, which goes back to the same stalled server and waits without end. Init and device queries can hang, and the user never learns that the server is the cause.

A stalled server should be given up within a few seconds. It should be reported as a timeout, distinct from "no server", and not asked again through SDL. The device list and program exit must stay responsive.

At present `Connection::Open` returns a bool, and `WaitUntil` keeps a local `late` flag that a timer sets after `kAnswerTimeoutUs`. Every failure collapses to false. That covers an alarm that ran out, a context that failed, and a missing mainloop. `ListSinks` returns false too, and `CPulseOutput::Open` maps a failed connection to `AUDIO_ERROR_DRIVER`. The engine reads `AUDIO_ERROR_DRIVER` as "no server here, try SDL". A server that took the socket and went silent therefore sends us straight into SDL's path to the same server, which waits forever. The cause is that we throw away the one fact that matters: the server is there and did not answer.

I want `Open` and `ListSinks` to return an int from the existing codes. These are `AUDIO_OK`, `AUDIO_ERROR_TIMEOUT` when a server is there but slow, and `AUDIO_ERROR_DRIVER` when there is nothing to connect to. The header comments need to say so. `Open` already returns such codes, so this stays consistent. In `Open`, after the connect wait, a ready context is OK. Otherwise the result is a timeout if our wait ran out or if `pa_context_errno` reports `PA_ERR_TIMEOUT`. The library's own connect timeout can fire before ours, so both sources count. Anything else is a driver error.

The `late` flag moves into `Connection` so callers can read it after the fact. I also want a stalled server to cost one timeout, not one per question. Opening a stream chains several waits: connect, stream creation, and the question of whether the sink rewinds. Once a wait has run out, `WaitUntil` should just check `done()` and return without arming another timer. That way a deaf server costs about one `kAnswerTimeoutUs`, not several. The timer's flag gets a separate local name, `expired`, so the persistent `late` is set only from the final `done()` check.

`late` must not outlive opening. Once the stream is opened, `late` is reset to false, because later runtime questions deserve their own full wait. In the stream-failure branch of `CPulseOutput::Open`, a set `late` yields `AUDIO_ERROR_TIMEOUT`. Otherwise the existing split stays: `AUDIO_ERROR_DEVICE` when the context is still ready and `AUDIO_ERROR_DRIVER` when it is not. `ListSinks` does the same on an unanswered query: it clears the sinks and returns a timeout if `late` is set, else a driver error.

The engine side changes with this. `m_serverAnswered` becomes `m_serverState`, which holds the last listing's code. `OpenServerOutput` returns that state rather than a blanket driver error. `Init` already falls back to SDL only on `AUDIO_ERROR_DRIVER`, so a timeout now stops there. `DeviceInfo` refuses to consult SDL when the state is anything other than `AUDIO_ERROR_DRIVER`. `ServerSinks` stamps `m_sinksListedAt` after the listing returns rather than before. Otherwise a slow listing could already look stale and trigger another one on the next query in the same run.

Tests should use a fake server that accepts connections and stays silent. With that server, `BASS_Init` for both the default device and device 1 must fail with `AUDIO_ERROR_TIMEOUT` in well under ten seconds. A sweep of `BASS_GetDeviceInfo` over many device indices must fail quickly as a whole, which shows the listing is cached and SDL is not touched. A program-level test should check that the player shows a status message and that it still exits promptly.